Destroying the worker pool can free a worker's start or done event while another worker thread is still running and may still use it, which risks a crash or corruption at shutdown. Shutdown needs to finish every thread before any event is released.

Today the CWorkerPool destructor signals each worker's start event and then walks m_workers once. For each slot it waits on and closes that slot's thread, and in the same step deletes that slot's start and done events. That is only correct if thread i uses only slot i's events. It does not: workers take their indexes in the order they start, not the order they were created. So the thread stored in slot i may be serving another slot's events. After joining slot i's thread, a thread that has not yet been joined can still be touching the events being deleted.

Making index assignment follow creation order would also work, but it would mean reworking how workers start. The simpler fix is to split teardown into two loops. The first waits on and closes every thread that exists, skipping slots whose thread is null. Only then does a second loop delete every start and done event, including those for slots with no thread. A comment should record why the order matters. A test should create and destroy pools with several threads many times, probably under a sanitizer, to pin down that no event is used after it is freed.